The window has no way to reach the cutting options that the command line already has. There is no sample-accurate cutting, no cutting of leading or trailing silence (nor a choice of how much silence to keep), and no keeping of the original file's modification time. There is also no way to hear what a cut would keep before saving it. These should be reachable from a context menu on the window. The choices should be remembered between runs. After a save, the user should see how much silence was actually cut at each end.

Today the program reads only the two number fields. `readSeconds` passes their text to `readTrimSeconds`. `cutFile` calls `writeCut` with no say over the file time, and `cutFolder` hands the folder job on as planned. `attach` only stores the controls, and the success box always shows the bare `text::kSaved`. The core already knows about sample accuracy, silence ends and kept time, since the plan carries `headSilence`/`tailSilence` and the command line has `--keep-time`. What is missing is a place in the program to hold a `CutOptions` and a path from the menu into it.

I give the program an `m_options` member, an optional `Menu*` in `attach`, and a nullable `Settings*` in the ports. With no settings the options last for one run only. With settings, they are read when attaching and written back after every change. `readSeconds` switches to `trimSecondsWith` so the options go into every plan. That way save, folder cut and preview all see the same options and none of them carries its own copy. For a save, `keepTime` goes into `writeCut`. For a folder, it goes into `cut.job.keepTime`, which means `cut` can no longer be const.

For `menuChosen`, most items are simple on/off switches. A small `switchOf` mapping from the menu item to a `bool*` in the options lets one toggle path serve all four switches and also lets `showOptions` set their check marks in a loop. Items that choose the kept silence go through `keptSilenceOf` instead. Anything else returns without a redraw. Preview is a command, not an option, so it is handled first. After a change I call `showOptions`, then save. When the head or tail is cut at its silence, the matching field takes no seconds, so it gets disabled. I track the enabled state myself (both fields start true) and pass on only real changes, so the fields are not touched on every menu choice. A disabled field keeps its text for when the option is turned off again.

Preview should be disabled until a song loads, so `attach` turns it off and `loadSong` turns it on after the length is shown. `previewCut` still guards against an empty song, in case it is reached another way. It builds the plan a save would make, runs it through `cutPlanned` so the same refusals apply, and plays `previewStretches` if there are any. `cutPlanned` needs two new verdicts, `NotToTheSample` and `AllSilence`. The user explicitly asked for these through the menu, so unlike the unnamed default case they deserve a message from `problemOf`. That is why I keep the verdict in a local.

The saved text stays plain `kSaved` when the plan has no sample info or no silence end. Otherwise a second line reports seconds as dropped samples divided by the sample rate, per end, with nullopt for an end not cut. `silenceCutLine` decides the wording.

Tests should check several things. A fake menu should get the right check marks on attach, and a toggle should flip the matching field. The fields should be disabled only when their silence end is on. Preview should stay disabled until a song loads. The new verdicts should produce their messages. The saved text should include the silence line only when something was cut. The kept time should match the source file's modification time for both single and folder cuts, and the options should round-trip through settings. The window-level test should probably confirm that a menu choice reaches `menuChosen` from every control.